Line-ending conversion of session logs copies every chunk into a buffer and scans it, even though most logs already use CR LF throughout. Such logs should pass through at plain copying speed, with exactly the same output as today, including at chunk borders.

Today `Chunk`, for any non-empty chunk, clears `pending_`, walks the buffer while tracking `afterCR_`, appends the pieces to `pending_` and then writes that buffer out. For a chunk that is already clean CR LF, this scan and copy produces bytes identical to the input. I want an early check that proves a chunk needs no change, and then writes `buf` straight out. The check is a single pass over neighbouring byte pairs that ORs the XOR of "is CR" and "next is LF". It has no branches, so the compiler can vectorise it. This keeps the check cheap next to the write, which a per-byte early exit would not.

The borders need care. A chunk that starts with LF, or ends with CR, depends on its neighbours, so it has to fall back to the slow path. So does any chunk that arrives while `afterCR_` is set. `last_` has to be updated on both paths, so I set it at the top of `Chunk`. The test of long logs should make its first log all CR LF apart from the planted CR LF and lone CR at chunk borders. That way it covers the fast path and the fallbacks next to each other.